Some lines in the test helpers and tests run past the project's line-length limit. The worst is the words{...} formatting in calls_text, which sits on one very long line. These lines should be wrapped to fit the limit so the code reads cleanly and passes the formatting check. Nothing the tests print or assert should change.

In calls_text, each entry of c.words gets its own expression on one line. That expression picks " words{" for the first entry or a space for the rest, then adds a std::string built from the snprintf of the value with "%#x" into b. The result is much longer than the lines around it, probably longer than the limit the other test files are now being held to. The fix is to break the line after the + operator and indent the std::string continuation so it lines up under the opening parenthesis. The logic stays exactly as it is: the same ternary, the same buffer, the same cast to unsigned.

I could pull the snprintf result into a local variable first. But a plain line break is the smallest change that keeps behaviour identical, and it matches how most of the other long lines are being wrapped. Since only whitespace moves, the golden transcripts that call calls_text should still match byte for byte. No new test is needed; the existing golden comparisons already check that the output is unchanged.